The timestamp-continuity rule in the deep walker lives in two places. `OwnClock` spells the slack comparison out inline, and the `DeepWalker` class has its own static `Continues` that does the same thing. If one copy is tuned and the other is not, the two parts will disagree about what "continues the clock" means.

Separately, the class carries a twelve-byte scratch member whose only job is to serve as a throwaway buffer for one header probe in `BeginSourceFile`. That is per-object state that nothing reads back.

Wanted: a single definition of the continuity test, and no leftover scratch state. Behaviour must stay exactly the same.

Today `OwnClock` decides whether a timestamp continues the file's clock by checking `ts + kTimestampBackSlack >= clock && ts <= clock + kTimestampForwardSlack`, widening to `uint64_t` so the additions cannot wrap. `DeepWalker::Continues(last, ts)` is a static member with the same expression in the same argument roles. The two copies are identical by construction, so I can keep a single one. I will make `Continues` a free function at namespace scope just above `OwnClock`. `OwnClock` can then reduce to `!Continues(clock, ts) && (definedJustBefore || type.ownClock)`.

The alternative the code suggests is to leave `Continues` inside the class and have `OwnClock` reach it as `DeepWalker::Continues`. That does not work as things stand. `OwnClock` is defined before the class, and `Continues` is a private member. Moving the helper out keeps the order of definitions natural and keeps `OwnClock` a plain free function. The member callers of `Continues` inside `DeepWalker` will resolve to the free function by unqualified lookup once the static is gone, with the same signature and result. I still want to grep for any `DeepWalker::Continues` qualified uses, because those would break. The argument order matters and stays `(last, ts)`: `clock` goes in as `last`, which keeps both bounds pointing the right way. The `uint64_t` widening also stays, since dropping it would let `ts + kTimestampBackSlack` wrap near the top of the 32-bit range.

For the scratch buffer, `header12_` is used only to satisfy `HeaderAt`'s output parameter when `BeginSourceFile` checks whether a header sits at `fileEnd_ + 2`. The bytes are never read afterwards, so a local `uint8_t next[12]` in that function does the same job. It also shrinks the object and removes state that reads as if it carried meaning between calls. I need to confirm that nothing else touches `header12_` before deleting the member.

No behaviour should change, so the existing timestamp and truncated-header tests should pass unmodified. If a test is worth adding, it would pin the slack boundaries of the continuity test. That means a timestamp exactly `kTimestampBackSlack` behind and exactly `kTimestampForwardSlack` ahead counts as continuing, one beyond either bound does not, and a value near the 32-bit maximum does not wrap.